When the quick-find outcome message quotes the text the user typed, right-to-left text or a hidden control character in it can reorder or garble the surrounding sentence in the frame's microhelp. The typed text should stay contained inside its quotes so that the message reads correctly.

In wr_find::showOutcome, when no row matches, I build a microhelp line from a translated pattern: "No further row begins with \"%1\"" or "No row begins with \"%1\"". I fill %1 with grid->is_quick_find_text as it is and optionally append " in %1" with the column name. The typed text goes into the sentence raw. Hebrew or Arabic input, or an embedded bidi control, can therefore flip the quotes and the trailing words around it. The same problem shows up in other places that quote user or stored text, such as printer names, help file paths and recipient names. Those places now wrap the quoted text with rt::isolated from platform/core/QuotedText.h, so I do the same here for consistency rather than stripping characters by hand.

I only need the include and wrapping the .arg argument. I leave the field name alone, because it comes from ddlb_col rather than free typing, though it is probably worth a look later. A test should check that RTL input and a lone directional override in the find text leave the message's quotes and " in <column>." suffix in logical order.